Writing XM patterns in which every channel has a struck note on every row is slow, because the fast writer goes one cell at a time. I want it faster on x86 machines with SSE2, with byte-for-byte the same output as now. That must hold for any row count, odd counts included, and for patterns where one cell carries an effect and so needs the general writer.

WriteStruckPattern walks each channel row by row. It loads a cell as a 64-bit word, checks that note, instrument and volume column are all non-zero and both effect bytes are zero (the WriteCell test), and stores the 0x87 flag plus those three bytes. When a cell fails that test it returns false, and probably the pattern is then written again by the general path. I plan an SSE2 step that loads two cells at once into one 128-bit register. A single compare against zero and a movemask give both cells' zero bytes, tested against the expected 0x1818 within 0x1F1F. Shifting each 64-bit half left by one byte and OR-ing in 0x87 builds each cell's four output bytes in its low word. I don't want to branch on every pair, so I collect the test results and check once after the loop. That is cheap because a failing pattern is rewritten anyway. Leftover odd rows go to the existing scalar loop, which stays as it is.

The risks are the pairing and the deferred check. So the test needs 1 to 7 rows over four channels, with no odd cell and then the single effect cell at every position in turn. That way odd counts, either half of a pair and the leftover row are each the differing cell. The expected bytes are 87 note inst 40 for struck cells and five raw bytes for the effect cell.